Bring the play-clock header and the playback monitor code back in line with the project's formatting style. Trailing comments in the PlayClock struct are padded one space too far. Several wrapped calls are broken in ways the formatter would not produce. Right now, running the formatter produces unrelated churn in later changes and makes reviews noisier. No behaviour should change.

The PlayClock struct aligns its trailing comments one column further right than the formatter does. In the monitor, some calls are wrapped by hand: the SliderSeconds call in SeekToPercent, the PlayOrderElapsed ternary in Clock and the FormatTaskBarText arguments in ShowPlayingText, while the StoppedCaption line in ShowStoppedCaption is left unwrapped. A formatting pass would rewrite all of them. I want to do that pass on its own now, so that any later change that touches these lines carries only real edits.

Everything here is whitespace and line breaks. No member, default value, comment text, argument, argument order or branch of the ternary changes. I will reformat with the project's formatter rather than by hand, so the result stays stable. I will also probably check whether other files drifted the same way. No new test is needed. The existing tests of clock, slider and caption behaviour should pass unchanged, and a formatter check should report no differences in these files.